Every operation on the players' data file is supposed to report failure rather than throw, and running out of memory (a file of millions of games) should be one more failure whose reason is "Out of memory". Today that handling is copied by hand into each function, and the roster reader spells the message out separately. The raw byte reader only covers a failed buffer allocation; memory running out inside its per-chunk callback is not caught there. I want one consistent rule: any data-file operation that runs out of memory returns a failed result with that reason, and never throws out of the game.

Right now `append_game_record`, `scan_game_records` and `scan_player_records` each wrap their body in a try block that catches `std::bad_alloc` and returns the file-local `out_of_memory()`. In another file, `read_roster_names` has its own catch that builds `FileResult{false, "Out of memory"}` inline. `read_fd_bytes` does something else again. It allocates its buffer with `new (std::nothrow)` and returns `out_of_memory()` if that yields null, but it has no catch at all. A `bad_alloc` raised by `on_bytes` propagates out, for example while a line reader above it grows its line. Three styles, one rule, and the raw reader is the gap.

I'll put the rule in one place. The header that defines `FileResult` gets a `noexcept` template, `guard_file_operation`, which runs the operation it is given and turns `std::bad_alloc` into "Out of memory". Each operation's body moves into a lambda passed to it. The `noexcept` states the contract in the signature. Only `bad_alloc` is caught, so any other exception escaping a callback would now end in `std::terminate`. I still need to check that no caller relies on something else propagating through these functions. Keeping the file-local helper and adding a try to `read_fd_bytes` would also work, but the roster reader would still need its own copy of the string, and the next operation someone writes could forget it again.

With the guard in place, `read_fd_bytes` can use a plain `new char[read_size]` held in a `unique_ptr`. A failed allocation and exhaustion inside `on_bytes` then land in the same catch. The `<new>` include and `out_of_memory()` go away here and `<new>` moves to the header. `append_game_record`'s lambda needs an explicit `-> FileResult`, because it returns from many places. The scan lambdas can deduce their type from `read_lines`. In `read_roster_names` the lambda returns the `read_lines` result, and that result is assigned to `read.file`. That keeps `read.names` filled up to the point of failure, as before.

One path stays outside the guard. When `scan_player_records` gets a name that is not valid UTF-8, it returns `read_lines` with an empty callback directly. That callback allocates nothing itself, and if `read_lines` goes through `read_fd_bytes`, the guard there probably covers it. It's worth confirming how `read_lines` is built.

The test should make a scan run out of memory part way through, not at the start, and check four things. The call does not throw. The result is not ok. The reason is exactly "Out of memory". The scan stops where memory ran out. A file of three identical records, with an `on_record` that throws `std::bad_alloc` on the second delivery, does this. I should run it against both `scan_game_records` and `scan_player_records` ("Ann Lee") and expect exactly two deliveries each time.